The demonstration directory starts on whatever random port is free, so it is never at a predictable address. It should try a preferred port first, move to a nearby port when that one is taken, and tell the user where it ended up. Tests also need runs of consecutive free ports.

This helper file offers FreePort, which binds to port 0 and reports what the kernel picks, and CanConnect, which checks whether something accepts connections. Neither answers the question I now need: could a server bind to this exact port on 127.0.0.1 right now? DemoDirectory is meant to walk upward from a preferred port, and FreePortRun in the test support has to confirm that the ports following a kernel-chosen one are free. CanConnect is the wrong check. A port whose earlier connections are still closing refuses connections, yet slapd can still bind it, so I want a check that behaves the way slapd's own bind does.

So I create a socket, set SO_REUSEADDR as slapd does, bind to the port on the loopback address, listen with a backlog of 1, and close the socket again. The port counts as free only when both bind and listen succeed. A failure in socket itself returns false, so the caller moves on to the next port. The answer can be out of date by the time it is used, because another process may take the port before slapd starts. DemoDirectory therefore still catches launch failures and caps its launch attempts. The header also needs a declaration with a comment that states the SO_REUSEADDR semantics. A test should check that a port held by a listening socket reports false, and that the same port reports true once that socket is closed.